The check for whether a hex is controlled by a country or one of its allies lives as a free helper in the city/geography code, separate from the hex itself. Callers in the sea graph, fleets, cities and strategic moves reach for it instead of asking the hex. The hex should answer this question itself, with the same behaviour, so that every caller uses one definition and the free helper can go.

Right now geo::HeldByCountryOrAlly takes an sHex and a country id. It returns false when the controller is 0 and true when the controller is the country itself. Otherwise it looks up the controlling country through g_Game and asks IsAlliedWith. In this file, PortHeldByCountryOrAlly, GetDistanceToFriendlyPort's pass check and cSeaGraph::EdgeOpen all call it through a dereferenced hex pointer. I'm moving that logic onto sHex as IsControlledByCountryOrAlly, which resolves the controller through GetControllerCountry. I could keep the geo wrapper and forward it, but then there would be two names for one rule, so I'm deleting it from both the header and the source. The callers here only swap the call; the null checks on HexAt and the passX < 0 early return in EdgeOpen stay as they are.

The other callers change the same way: the city lookups, the fleet reachability and the strategic moves. The test has to pin down that an uncontrolled hex belongs to nobody, that the country itself counts (a neutral one too), and that allies count but enemies and unrelated countries don't.